The basket export tests and the basket window tests each repeat the same fixture plumbing. Both point the program folder at a scratch directory, reset the language flag, clear scripted dialogs, and carry their own helpers for writing and reading the basket file. The two copies can drift apart, so I want that setup written once and shared by both suites. The tests themselves should check exactly what they check today.

Right now the BasketExport fixture derives straight from ::testing::Test. Its SetUp points ModExplor::SetProgramFolder at a ScratchDir named program, sets ModExplor::LanguageFlag to an empty QVariant, and calls Dialogs::Script::Clear. Its TearDown clears the script and the flag again. It also defines Write and Stored around Fixtures::WriteBasket and Fixtures::ReadBasket on BasketStore::BasketPath(). The BasketWindow fixture repeats all of that word for word. I plan to move the common part into a shared base, BasketTest, kept in a header that both files include in place of Fixtures.h, ModExplor.h, TestSupport.h and BasketStore.h. That base owns the program ScratchDir, the SetUp, the reset half of TearDown, and the two basket helpers. The export file still includes OstrelNarrow.h today. The base header should probably provide it, or that file needs to keep including it, and I need to check which.

Each fixture keeps only what belongs to it. BasketExport still restores owner permissions on its out folder before it calls BasketTest::TearDown. That order matters because a test makes that folder unwritable, and a ScratchDir it cannot clean up would break later tests. BasketWindow unloads frmOrder and frmExplore and settles before handing off. Since no assertion changes, all the existing tests should pass unchanged. That is the check that the base sets up and tears down exactly what each copy did before.